The batch tool runs exactly one picture per call. If a second picture is given, it is turned away with "only one input picture". Anyone who wants to convert or process a whole set of pictures, or a folder of them, has to write a shell loop and start the tool once per file. That is slow and fiddly. The tool should accept several pictures and folders in one call, optionally walk subfolders, and write each result into an output folder under its own name, optionally in another format by extension. It should work on several pictures at once and never overwrite an input.

Right now parseArgs treats the first bare argument as args.input and rejects any other with an error. The steps are parsed straight into Step records: Info, the selection, --do group/item, --depth with its trailing --invert and --threshold, and the path steps such as --save. If a second path comes along, parsing stops. In the single-picture form, saving is just one step among the others, and the output path is written out literally. That is the cause: nothing in the argument model can describe "the same steps, applied to each of these files, written somewhere derived from each name".

I plan to collect every bare argument into an inputs list and keep args.input as its first entry, so the existing Runner path stays as it is. A many() predicate decides the mode. It is true if any of the many-picture options was given, if there is more than one input, or if the only input is a directory. With that rule, a plain single-file call is parsed as it always was. Putting a folder or a second file on the command line switches modes even when no other option is given. main then sends the many() case to a separate runner, and the rest of the dispatch stays as it was.

A loop over files inside one process would be the obvious alternative. main passes the application file path to runMany, though, which points to running each picture as its own child process of this same binary. That keeps editor state apart between pictures and makes -j concurrency straightforward. To support it I record the step arguments verbatim in stepArgs as each step is parsed, including --invert and --threshold under --depth, so they can be forwarded unchanged to each child. How runMany actually uses them, and how it builds the child command line, still needs a look when I write that side.

In many mode the output name has to come from the rule alone. So --out-dir becomes required, and an explicit --save step is rejected with a message pointing to --out-dir and --ext. A --do step in the ﾌｧｲﾙ group is also refused, because a file command there would probably save over the input. I am inferring that from the group name, and the full list of items in that group is worth confirming. --ext accepts a leading dot and strips it. It rejects an empty value and anything containing a slash or a further dot, so the value can only ever be a bare extension. -j must parse as an integer from 1 to 256. -r and --overwrite are plain flags. Each of these options also sets manyOptions, so that using one with a single file still enters many mode and hits the --out-dir check. The --overwrite help text promises never to replace an input, so the runner has to enforce that as well.

The usage text gains the second form of the command and a section on the new options. The exit status description also has to explain that in many mode, 1 means at least one picture failed.

Tests should pin down the following. One plain file still parses as before, with args.input set. Two files without --out-dir give the usage error, and so does a directory. --save is refused in many mode, and so is a ﾌｧｲﾙ --do. --ext ".png" comes out as "png", while "a.b" and "x/y" are rejected. -j 0 and -j 257 fail. Finally, stepArgs reproduces the step arguments in order, including the depth sub-options.